Long report runs look frozen when they take under a second, because they show no progress window and no busy cursor. The user cannot tell that a click on a run or recount button did anything. The mouse pointer should show the hourglass for the whole run, however short it is, and go back to normal afterwards.

At present RunProgress only gives feedback once a run passes its showAfterMs threshold. After that it opens a QProgressDialog and keeps repainting, and a shorter run shows nothing. I want RunProgress to set Qt::WaitCursor as an override cursor in its constructor and restore it in the destructor, after resetting the dialog. I will keep a flag for this, because the class may be built where the application object is not a QApplication, and then there is no cursor to set or restore. The flag keeps the set and the restore paired.

That still leaves a gap. The hourglass only appears once the handler reaches RunProgress, so the button's own handler starts without it. So I am adding a free function that sets the wait cursor and restores it from a zero-delay single-shot timer. The cursor then stays until the event loop runs again, and a box or window the handler opens also lets it run. Each run button connects this function before its handler, because signal-slot order follows connection order. That covers the shared run/close helper, the registration-year window, Tsyukei03 and the NDC recount button. A test should check that set and restore stay balanced, so that no hourglass is left stuck after a run.